In the read-window picture, the window's edge lines are lost behind the pulse bars. The whole window is drawn first and the Short and Long bars over it, so wherever a bar reaches a window edge, that edge line is covered. The edges should stay visible above the bars, and the shaded window area should still sit behind them. Then one can tell where the window starts and ends even when a bin of pulses reaches past an edge.

In paintEvent the order is: the white fill, the clip to PlotArea, then DrawWindow, then DrawBars for Short and for Long. DrawWindow does two things in one pass. It fills the span between From and To with a translucent shade of the edge colour. It then draws solid one-pixel lines at From and To, in WindowColour when FWindow->IsOpen() is true and LongColour when it is not. The bars come later and cover those lines wherever a bar crosses an edge. Since a bin of pulses can reach past an edge, the edge is hidden just where it matters most.

I could move the whole DrawWindow after the bars, but then the shade would tint the bars, which I don't want. Instead I split the drawing with a flag. DrawWindow(Painter, false) fills the shade and returns, and paintEvent calls it before the bars. DrawWindow(Painter, true) draws only the two lines, and paintEvent calls it after the bars but still inside the clip. I'm also making the lines dashed so that bar colour still shows through where a line crosses a bar. The early return when FWindow is null covers both calls. The declaration in the header needs the new parameter and a comment about the two roles.

A screenshot of a report with a window whose bars straddle an edge would pin this down. The screenshot tool probably needs to size the report large enough to show every picture. The check is that the dashed edges are drawn over the bars and the shade is under them.